A few source files no longer match the project's automatic formatting. In the event-expansion test for moving "this and future" occurrences, the `std::sort` call is written on a single line longer than the column limit. The table of expected occurrences is laid out differently from what the formatter produces. `ListingCache::keep` has the same kind of drift. Running the formatter over these files should produce no changes, so that formatting checks stay clean and real edits aren't buried in layout noise. Behaviour and the test's expectations must stay exactly as they are.

The test builds an `EventExpansion` over a window from 3/31 to 5/31 and adds a weekly series plus two exceptions. It then sorts the events by `occurrenceDate` and compares them against a table of eight expected occurrence/start/end triples. Nothing in that logic is wrong. The sort call, lambda included, sits on one line that runs past the configured column limit. The expected table has one entry per line, which the formatter does not keep for a braced initializer list like this one. In `ListingCache::keep`, the `KeptEvent` aggregate initializer is wrapped at points that differ from what the formatter would choose. These are probably leftovers from edits made without running the formatter.

I'll take the formatter's output as it stands. I won't wrap the table in format-off guards or force the one-per-line layout with trailing comments. Guards and layout tricks are exceptions that someone has to maintain, and they invite the same drift again. The formatter will break the sort call before the lambda. It will pack the table two entries per line with aligned columns. It will re-wrap the `KeptEvent` argument list. The packed table is a bit harder to scan, but each entry is still a complete brace group, so nothing becomes ambiguous.

The main risk is changing meaning by accident while reflowing. The eight triples must keep their values and their order. The month/day/hour/minute arguments to `utc` must stay the same, including the 4/29 entry that moves to 4/30 at 9:00. The `KeptEvent` fields must stay in the same positional order, with `std::move` on the same members. No new test is needed. The existing assertions, the size check against `std::size(expected)` and the per-index comparisons, already fix the behaviour. They should pass unchanged, and a second formatter run should leave both files untouched.